Sounds whose WAVE states a rate other than 11025 Hz play at the wrong pitch and length, because the rate is ignored. Every sound should play at its own pitch and length. Rates no device could sensibly play should be refused, and 16-bit should round rather than truncate.

Today LoadSound reads the WAVE, and a conversion in the sound table averages the channels and keeps the high byte of 16-bit samples. It never looks at the stated rate. A 22050 Hz file therefore plays an octave low and twice as long, and an 8000 Hz file plays fast. The header comment even documents this. I'll move the conversion into the platform layer as a single routine that takes the rate as well. It converts to 8-bit mono at 11025 Hz and rounds instead of shifting. Both builds share one converter and need no open device. Anything outside 100 to 200000 samples per second, or with no whole frame, returns null, and LoadSound refuses it.

The header comment needs updating. So does the existing test expectation, since -0.5 now rounds to 0 rather than -1. The FormatChunk helper needs a rate parameter. A test should play a 500 Hz, 0.4 s tone written at several rates, channel counts and bit depths, and check the heard frequency and duration within 1%. It should also check that 50 Hz is refused.